On the teacher's copy, results printed after the "=" can run past the right margin or into the column beside them. This happens with large type, where a printed result is wider than the room left for handwriting. There is a second problem with two copies to a page. The dashed cut is placed at half the printable height rather than at the middle of the paper, so the two halves differ once the sheet is cut. The lower copy may also have less room than the layout assumed. Every copy should stay inside its page and column, and both halves should be alike.

Today a column's width is the indent plus its widest operation plus `spazioScrittura(risultato)`. That is a fixed handwriting allowance per character plus a margin. It knows nothing about the current font. The teacher's copy prints each result after a space following the "=". At large sizes, the space plus the digits in that font can be wider than the handwriting allowance. The layout then believes the column fits while the printed result overflows. I'll compute the room after "=" as the larger of the handwriting allowance and the printed width. The printed width is the width of " " plus `caratteri` times the width of "0", taking a digit as the widest character a result holds. Taking the maximum keeps the pupils' copy unchanged wherever handwriting is already the wider of the two, so the two copies still line up.

The size search in `puntiDelLavoro` has a related gap. It rejects a size when the arrangement or the pages change, or when the copy fitted at the minimum and no longer fits. A copy already too wide at the smallest size therefore passes the fit check and can grow to a larger size, reaching even further past the margin. I'll reject any larger size when the copy does not fit at the minimum, or does not fit at the candidate size. Such a copy stays at the smallest size.

For half pages, the available height is currently `altezzaPagina() / 2 - kSopraIlTaglio`, and the printing side cuts at `altezzaPagina() / 2`. With unequal top and bottom margins, that point is not the middle of the paper. I want the cut at `mezzoFoglio()`, clamped to the printable area. Both the layout and `stampaCopia` must use the same value, so it belongs in one shared function in the header. With an off-centre cut the halves differ in height. The upper copy has the room above the cut less `kSopraIlTaglio`, and the lower one has the page height minus the cut. The available height must be the smaller of the two, since the same layout serves both. The clamp protects against a printer reporting a middle outside the page, which would otherwise give a negative or oversized half.

The printing side changes alongside this. The teacher's copy prints results as a pupil writes them, and its label moves to the block header line instead of a line of its own. That placement needs checking against the column width too.

Tests should use realistic A4 and Letter printable areas and large type. They should assert that no printed item ends past the right margin and that nothing in a left column runs into the right column's start. They should also check that the lower copy starts at the clamped middle and that both halves fit.